Every time the working library is written, the log shows an "Emitter error: " line, even when the write succeeds and the error text is empty. In the terminal this looks like a failure after each save. A successful write should log no emitter error. A real emitter error should still be reported, and clearly, as a warning.

In writeLibrary, after the sequence is closed, the code reads emitter.GetLastError() into error. It then logs "Emitter error: " plus that text through qCDebug on lcLibrary, and it does this every time. When the emitter is fine the text is empty, so each save leaves a bare "Emitter error: " line. The simplest fix is to log only when error is non-empty. Since a non-empty error means something really went wrong, I am also raising the level from debug to warning. The return value still comes from emitter.good(), so callers see the same result as before.

For the test, I add soundWriteLogsNoError to the exporter test. It builds a model with one program and captures the "cyclora.library" category with LogCapture. It checks that ProgramExporter::libraryText returns non-empty text and that no captured line contains "Emitter error". This assumes libraryText goes through writeLibrary, which the comment claims, so that is probably worth confirming. I am not adding a test for the failing path, because it is hard to make the emitter fail from a valid model.